Today the `search` command can only print itineraries as the report's text lines, and it cannot order them by price. A user who wants the cheapest way from 札幌 to 沖縄 has to run `fare` for every flight by hand and add up the amounts. Two things are wanted. First, `--order fare` (also `4`), which lists the cheapest itineraries first. Second, `--format json`, which prints one document: the conditions, the found count and each itinerary with its legs, carrying the lowest and the adult one-way fare per leg and in total. These fares must agree with what `fare` prints. Where no adult fare exists, the values are null, and the command must not stop or prompt.

At present the search orders by departure, arrival or journey time, using a sort_key built inline in the engine. The test file checks that the words and digits 1–3 give the same output. Text is the only output format. The fare engine already prices a single flight through the sheet, and `quorvel-cli fare` prints its rows. So the pieces exist, but search has no way to use them. Ordering by fare and printing a machine-readable list both need a per-itinerary price that search can reach.

I am defining "lowest" the way a traveller reads the fare sheet. It is the smallest nonzero amount among the one-way kinds: adult, super-early (ignored for JAS and JAC), the advance fares, and special sale. The leg counts as unpriced when the adult fare is zero. One option is to price the whole itinerary as one sheet. I am not doing that, because a leg without a price stops the sheet, and that would hide the prices of the other legs. Instead I price one leg at a time and cache by company, flight, from, to and departure time. An itinerary is then priced only if every leg is, and its totals are the sums of its legs.

For the ordering I am pulling the time keys out into a shared order_key. The fare order breaks ties on the journey-time key and then keeps enumeration order through a stable sort. Unpriced itineraries go last. The digit 4 and the help text have to follow, and `--format` gets added with text as the default.

The edge cases matter. First, equal amounts must keep the upper row, so the comparison is strictly-less. Second, a timetable with no fare sheet must still produce JSON, with every fare field null, where the text fare command exits with status 3 and prints "運賃表未登録（". Third, a search that finds nothing should give found 0 and an empty list. Fourth, an unknown format such as xml should be a usage error with status 2.

The test should pin the JSON against the `fare` command itself, not against a second copy of the rule. I am writing a helper that runs `fare` for one leg, reads the row numbers and amounts, and applies the same row rule: rows 1, 2 except at JAS or JAC, 3 to 5, and 9. I take up to about 40 distinct flights from the 1000-item cut list and compare, requiring at least 10 in the end.

The rest of the test covers the document as a whole. The conditions keep their key order, so the test parses with ordered_json. The found count matches the number the `--header` output prints before "件中 上位1,000件". Each itinerary has connections+1 legs, its totals equal the sums of its legs, and the lowest fares never decrease down the list. `--format text` must match the default output. The no-sheet test gains a JSON check that every fare is null. The words/digits test gains fare/4.